The string-utility tests carry their own little owner for strings that the library hands back to be freed. The rest of the test code is moving to the project's shared handles, so this copy should go.

The random_string test also restates the generator's algorithm step by step and compares whole strings. It checks nothing independently and breaks on any change to how characters are drawn. The tests should pin only what callers can rely on: the caller's seed decides the first character whatever the length, and afterwards rand() continues from the address of the last character.

Today this test file defines a private Owned struct. It is a non-copyable holder that calls std::free on its pointer in the destructor, and every test reaches the raw string through its ptr member. The project has a shared header, handles.h, with fwhub::CString, and the fuzz target for these same utilities is switching to it too. Keeping a second hand-written owner means two definitions of the same idea, and they can drift apart. I'll include handles.h and make Owned an alias for fwhub::CString. The existing tests keep their spelling of the type and only change from .ptr to .get(). Because CString compares against nullptr the way a unique_ptr does, the new assertions can write ASSERT_NE(text, nullptr) directly.

The more interesting part is DrawsFromRandAndReseedsFromEachByte. It seeds with 12345 and calls random_string(12). It then reseeds with 12345 and rebuilds the expected string in the test: draw rand() % 36 from kAlphabet, then srand from the address of text.ptr + i, and repeat. In effect it is a second copy of the implementation. If the two agree, that only shows the test copies the code. It tells us nothing about what a caller can observe, and any refactor of the per-character loop breaks it even when the behaviour callers depend on is unchanged.

So I'm splitting it into two properties a caller can actually see. The first is FirstCharacterFollowsTheCallersSeed. The first character comes from rand() in whatever state the caller left it, before any reseeding. So srand(seed) followed by random_string(1), and srand(seed) followed by random_string(40), must agree on character zero. I loop seeds 1 through 64 so the check isn't a single lucky case. Agreement alone would also pass if the first character were a constant, so I collect the first characters in a std::set and require more than 10 distinct values. That shows the seed really decides it. The later characters depend on where the string lies in memory, and the test says so rather than pinning them.

The second is LeavesRandSeededFromItsLastCharacter. After random_string(12), the next rand() must equal what srand gives when seeded from the address of text.get() + 11, the last character. This keeps the part of the old test that mattered to callers: their generator is left in a state that comes from the buffer. It does so without replaying every intermediate step. The index is length minus one, so 11 for a length of 12. The null checks come first so that index 11 is valid.

For edge cases, length 0 already yields null and has its own test, so both new tests use lengths of 1 or more. The 40-character string is long enough that the second character onward has been through reseeding. That makes the "same first character" check meaningful, because it shows the first character is drawn before any reseeding. Comparing the one-character and forty-character results also guards against an implementation that pre-draws or discards values depending on length.

Nothing else in this file needs to change beyond the accessor rename in the encode, join, replace and random tests. The shown() helper and the parameterised cases stay as they are. It is worth a look that handles.h's CString frees with std::free, matching how the library allocates these results. Otherwise the alias would change ownership semantics under the tests.